When a page is exported to RTF, hyperlinks in the text come out as plain formatted runs, so the document opened in a word processor no longer has clickable links. Anchored text with a target should stay a working link after export.

Today PageExporter::fragment wraps each text run in a group built from m_writer.charProperties and escapeText. That group carries the character format but drops whatever anchor the QTextCharFormat holds, so the link target never reaches the RTF. I keep that run exactly as it is now. When format.isAnchor() is true and anchorHref() is not empty, I wrap the run in an RTF field: a HYPERLINK instruction holding the target, and a field result containing the formatted run. The visible text and its formatting stay the same, and the word processor gets a real link. An anchor with an empty href is only a named target, so it stays a plain run.

The target sits inside double quotes in the field instruction, so a quote in the URL would end it early. I strip quotes before escaping, and escapeText takes care of backslashes and braces. A test should check three things. First, an anchored fragment produces the field group with the href in the instruction and the run in the result. Second, an href with a quote comes out without it. Third, an anchor without an href, and text that is not an anchor, both come out unchanged.